When one frame takes several seconds while a logo is shown (a report dialog, a stalled machine), that logo stays on screen far longer afterwards before it fades. It should fade out in the usual time, as if it had just reached full brightness.

In LogoScreen::Run, mLogoAlpha grows by dt * mLogoSpeed. Once it passes kFadePeak, the speed turns to -kFadeSpeed, but the alpha is left wherever it landed. With a normal frame the overshoot is tiny. With a 10 s frame the alpha lands far above the peak, and the fade-out must first use up all of that excess. The logo probably still draws fully opaque during that time, so it looks held for seconds longer. I will clamp mLogoAlpha to kFadePeak at the moment the direction turns. Then the fade-out always starts from the peak and lasts one fade. I won't cap dt for the whole screen, because loading goes on behind a held logo and the fade-in should still follow real time. For normal frames the clamp only trims a negligible sliver.

The test writes two logos of different widths. It runs half a second of 60 Hz frames into the fade-in, then one 10 s frame. It then counts how long the first logo's width is still drawn. It expects about 5/3 s, within four frames, and it fails rather than looping forever.